The moon's lit share and elongation are worked out from a separate ecliptic computation of both bodies, apart from the sun and moon places the rest of the sky code already uses. This costs extra work for every moment. It also means the illuminated fraction and the drawn phase may not agree with the positions behind the other figures. I want the lit share and elongation to come from the same geocentric places the caller already has for that moment, and to match the reference data to the whole percent the panel shows. The phase search also needs a way to turn a Terrestrial Time moment into Universal Time.

Today `moonLightAt` takes only a UT Julian day. It converts that to dynamical time, asks libnova for the sun's ecliptic coordinates, and calls `moonEcliptic` for the moon. It then takes the elongation as the wrapped longitude difference, and the separation from the moon's latitude and the longitude difference. The caller has already computed equatorial `Position`s for the sun and moon, so this repeats a full ecliptic evaluation. It also uses a second model of both bodies, which need not agree exactly with the places used for altitudes and rise times.

I will make the function take the two `Position`s plus the moment, and derive everything from right ascension, declination and the moon's `distanceKm`. For the separation I use the spherical law of cosines on the equatorial coordinates. For the elongation I need ecliptic longitudes, so I take the obliquity from `ln_get_nutation` and convert with the usual atan2 formula. The comment records that this is the mean obliquity, since nutation shifts both bodies alike. It also keeps the note that a fixed 1 AU sun distance changes the lit share by under 0.01 %. I could keep the old path and just pass positions in alongside it, but then the elongation would still come from another model, which defeats the point.

On edge cases: atan2 gives each longitude in (-π, π]. Their difference lies in (-2π, 2π), so adding 4π before `fmod` by 2π keeps the result in [0, 2π), as the header promises. The `tan(d)` term only misbehaves near the poles, which the sun and moon never reach.

The header declaration and its comment change with the new signature. Every caller of the old function probably needs updating to pass the positions it already has, and that still needs a look. Separately, the lunation-based phase prediction yields JDE, so I add a small `universalTime` helper built on `ln_get_dynamical_time_diff`, next to `altitude`. The reference test should check the evening lit share against the reference `lit18` within 0.005, which is half of the percent the panel shows. It should also keep the existing phase-picture check, so the new elongation is still pinned down.